The end-to-end test helpers that fill the clipboard are flaky under Wine. If another program briefly holds the clipboard open, a copy can partly fail or never land. Tests that set Unicode text, or text together with a picture, use bare OpenClipboard calls with no retry, so they fail at random. Every clipboard write in the tests should be reliable.

Today SetClipboardText retries only the open-and-empty step. Once emptying works, it puts CF_TEXT and the extras with PutGlobal and gives up on the first failure. Under Wine, an opener without a window can get in while Pikora still has the clipboard open. The one that got in first may then be able neither to empty it nor to put data. So the whole copy has to be retried under one opening, not just the empty. The test file also has its own helpers, SetClipboardUnicode and SetClipboardTextAndPicture, which call OpenClipboard once with no retry at all.

I'll declare SetClipboardBlocks in this header, taking a list of pairs of format and raw bytes. I need <utility> for std::pair. It repeats open, empty, and every put inside WaitUntil. SetClipboardText then only builds the blocks: CF_TEXT with its terminating NUL, plus the registered extra formats. The test helpers can shrink to one call each. The callers must keep supplying the terminators themselves, because the bytes go in exactly as given. The existing clipboard tests, running under Wine, should stay green.